The structure dump labels a block with a heading level but no text as `hN`. Markdown has no empty heading: a lone `## ` reads back as no block at all. The dump should label such a block `p`, so that it agrees with the exporter, which now writes an empty heading as an empty block.

Today StructureWriter picks the kind from `format.headingLevel()` alone. Any block with a positive level becomes `h%1`, and `BlockRuns(block, level > 0)` is computed only afterwards, just before the line is written. A heading block holding only a break still prints as a heading. The HTML-to-Markdown side now turns such a block into a pending empty break rather than a `#` marker. If both sides are compared, probably in a round-trip test, an empty heading would then differ (`h2` against `p`) even though nothing was lost.

My fix is to compute the runs first and let the heading kind apply only when they are non-empty. I keep passing `level > 0` into BlockRuns so the text is read as before. List, indent and the final line still build on the same kind and runs. I also need to check whether a heading that has no text but does carry other runs should count as empty. A test should pin down that an empty `h2` or `h3` dumps as `p`, and that a heading with text still dumps as `hN`.